The report of the holes check (weakened section) should show the picture that numbers the section's walls, but the section type table does not say which picture belongs to which type. The picture depends on the outline: I-sections, channels, angles, tees, plate crosses, boxes and rectangular tubes, and crosses of I-sections or tees each have their own "Gos….bmp" file. Every type that offers the holes check needs its picture, rolled or welded. Types that do not offer the check, such as round tubes and boxes built of two rolled profiles and plates, should have none.

Today the report part of a type, RaportTypu, carries the description kind, the dimensions kind, the sketch, the batten spacing flag and the torsional buckling flag. Nothing in it says which wall numbering picture the holes check should print. The report builder has nothing to look the picture up by. I am adding a szkic_otworow field of type string_view to RaportTypu, holding the suffix after "Gos" in the file name, and the table has to fill it in. That field lives in another file, and the report blocks will probably read it there. Here I only fill the table.

The picture depends on the family of the outline, not on the individual type. So the way to derive it is a constexpr switch on Obrys, holes_sketch. I do not want to write a literal into each entry. Rolled types are built through rolled() from a Rodzina that already carries the obrys, and welded types through welded() from a Spawany that carries the obrys too. Calling holes_sketch in those two constructors covers both sources at once. I-sections of all kinds map to "5", channels to "3", angles to "2", tees to "3t", plate crosses to "4", rectangular tubes, boxes and two channels toe to toe to "4s", and crosses of I-sections or tees to "12". The default is empty, for round tubes and everything else.

The risk is a mismatch with the otwory flag, which decides whether the check is offered at all. An outline could get a picture while its type does not offer the check, or the reverse. Other constructors in the table, such as the rolled-profile welded sections chosen in GZ5A, may build TypPrzekroju without going through these two functions. Those still need a look. If they offer holes, they must set the field the same way. crow, the rolled channel, should come out like any other channel. The switch would need a new case whenever a new outline gets the holes check.

The test pins the whole mapping by type code. It lists every code that gets a picture, with its expected suffix, and expects an empty suffix for every other code in section_types(). It also checks that otwory equals having a non-empty szkic_otworow. That way any type where the offered check and the picture disagree fails by name.